Some courses hold files that make the player or the checker stop for good. A posture whose video is cut short or damaged partway never reaches its later narration boundaries, so `play` waits for ever. A FIFO in place of a video, narration or picture blocks `play` past its `--timeout`, and blocks `check` before it prints anything. I want every such posture to end. A broken video should produce one error that says where it stopped and which boundary it missed. FIFOs should be reported, never opened. `--timeout` should end the run even when the program itself is stuck.

Today a course with a broken video never finishes that posture. The programme waits for the video to reach each narration boundary, but a file truncated at half, or filled with noise from half on, does not carry the position that far. As the comment I am writing puts it, those videos played for ever. A FIFO is worse. Opening it for reading waits for a writer that never comes, so the process blocks wherever it first touches the file. That happens for a video, for an mp2 narration, and for a picture, and both `play` and `check` are affected. `play --timeout` does not rescue the run either, because its timer lives in the event loop, and the event loop is the thing that is stuck.

The fixes belong in other places: the file opening, the video stop reporting and the timeout handling. This file pins them down end to end. I need a course built from the existing one. It has count.mpg cut at half and count.mpg damaged from half on. It has the three FIFOs, n1–n3, p1 and wide.png. Its catalogue gives the three video postures narration segments at frames 0–24, 25–49 and 60–74. Photo_Asana4 puts a FIFO picture after a good one. Photo_Asana5 starts with a FIFO narration. I build it with `catalogue build` so the test goes through the same path users do.

For each posture I assert exit code 0, and I assert that exactly one "VideoEnd after" appears, so nothing stalls and nothing ends twice. I also assert exactly one occurrence of the expected message. For the broken videos that is "the video cannot go on: the video stopped at frame ". For video and narration FIFOs it is " is a FIFO, not a file (error 311)". The picture FIFO's text ends with a closing parenthesis instead of an error number. Probably that is because the picture error wraps the reason inside its own text.

For the broken videos I also want the missed boundary named once: " before frame 60: the file ends there (error 312)". I count "the video" to be exactly 2, which is the two instances inside that single message, so no duplicate or stray report slips through. A video that never opened should not be asked to pause on every tick. I bound "error 201" below 10 rather than at zero, since a few attempts during setup may be legitimate.

`check` on this course must exit 1 and name "is a FIFO, not a file" exactly three times. That covers one report for each FIFO, and it shows that `check` now returns at all.

The blocked-timeout case needs a program that really blocks. I plan a preloaded library that makes opening the catalogue never return, passed in through a BLOCK_CATALOGUE define that the build has to provide. The run is wrapped in `timeout 60` so a failure cannot hang the suite. It expects exit code 3 and "no VideoEnd within 1 s; the program was blocked". Under the sanitizers the preloaded library cannot come ahead of their runtime, so there the build leaves the define out and the test skips with that reason. For the FIFO checks I need `<sys/stat.h>` for mkfifo.